The results chart can only draw plain points on linear axes. Runs can now bin periods on a logarithmic scale and bootstrap an error spread for each value, but the chart cannot show either. It needs a logarithmic period axis and vertical spread bars drawn alongside the points, so users can judge the uncertainty and read wide period ranges.

Today the chart header offers setPoints, which takes only the points and rescales, and rescaleToPoints, which fits both axes with a small margin. The only plottable is m_series. To draw bars I plan to use QCustomPlot's QCPErrorBars. Error bars need a data plottable, and I don't want to attach them to m_series. A bar's span need not contain its point's value, so centring errors on the point would be wrong. Instead I add a second graph, m_barFeet, with no marker. Each foot sits at a bar's low end, with a zero error below and high minus low above. Error bars pair with the feet by index in X order, so the bars must be sorted by X with a stable sort before building the feet. Bars default to empty, so existing callers keep working.

For the logarithmic X axis, setLogarithmicX takes effect on the next setPoints. Rescaling must then use only positive X and apply margins as ratios. A single value gets a factor of 2. The ranges from points and from bars have to be joined, and either may be empty. Tests should pin down bar ordering, log margins, and rescaling when only bars exist.